The simulator can only plug in the UAC1 headset or the 5.1 sound card. I want to run the driver end to end against the RAVX device in the same way: plug it in, see the KS view, play a file or the default tone, and get capture.wav and device-received.wav. That would let me exercise the RAVX path (codec registers, jack handling, playback) from the command line and not only from unit tests. It should be chosen as `--device ravx`, be listed in the usage text, and still be rejected with the unknown-device error when misspelled.

Today Simulator::Run picks the device with a ternary: "soundcard51" gives MakeUac1SoundCard51 and everything else gives MakeUac1Headset. ParseOptions takes only those two names and prints "qyx-sim: unknown device …" for any other. The usage string lists headset|soundcard51. A third device does not fit a ternary cleanly, so I'll move the choice into a small free function, MakeDevice, that maps a name to a std::unique_ptr<VirtualAudioDevice>. Headset stays the fallback, which matches the current behaviour. ParseOptions still guards against unknown names before MakeDevice is ever reached.

The RAVX device comes from qyx::usb::MakeRavxDevice in ChipDevices.h, so that header has to be included. The new driver test reads it as a struct with a `.device` member, and productId defaults to 0x5E4D there. The return value probably also carries the codec and register handlers that back the virtual device. I'm only keeping `.device`, so I need to check that the device owns those handlers. If the struct's other members are the only owners, dropping them would leave dangling references while VirtualUsbPdo and the streaming run. The comment on MakeDevice should state that assumption, and I should confirm it in ChipDevices before relying on it. If it doesn't hold, the simulator would have to keep the whole struct alive for as long as the PDO exists.

The product ID stays at its default. Nothing here needs a variant selector, and the device object picks the RAVX HAL variant from the identification. For checks, `qyx-sim --device ravx` should plug successfully, show the RAVX topology in the KS view, and write both WAV files with the tone. An unknown name should still fail. The existing headset and soundcard51 runs should behave as before. The driver-level RAVX test covers the deeper behaviour, so the simulator only has to select the device correctly.